Today there is no way to check a pattern against the machine it is meant for before it goes to production. A designer only finds out at the machine that the pattern is wider than the needle bed, or that a state run is shorter than the yarn-feed rolls can follow. The pattern tree needs a Check command, next to Production and Preview. It should open a window that lists the findings grouped by rule, lets the user filter them by severity, and goes to a finding in the pattern's view window on double click.

The tree form builds its toolbar buttons in the constructor and connects each one to an OPatternTree member through the commands table. UpdateButtons enables each button from the TTreeButtons that OPatternTree::Buttons fills from the controller's command bits, and CreateEditor switches on TEditorKind to build the right MDI form. The Check feature elsewhere adds a cmCheck bit. The bits widen from uint8_t to uint16_t, probably because the eight existing flags fill a byte. It also adds a Check field in TTreeButtons, OPatternTree::RunCheck and a TfmCheck form. This form has to expose all of that: a button, an enable state and an editor kind.

I add buCheck as a ToolBar1 tool button between Production and Preview, with the caption " Chec&k " so Alt+K reaches it. The main menu's File entry uses the same accelerator. The button goes into the commands table pointing at RunCheck, so it follows the same click path as its neighbours and needs no bespoke slot. In UpdateButtons it tracks b.Check. In CreateEditor a new TEditorKind::Check case builds TfmCheck. TfmCheck takes the generic ODesignUI controller, not a downcast like the Preview case, so I pass the controller straight through. The source file needs to include ui/CheckForm.h, and the class needs a buCheck member declared in the same order as in the initialiser list.

A test should select a pattern node and find buCheck enabled. Clicking it should open exactly one TfmCheck that runs to completion and shows the machine and its findings. A double click on a finding should bring the view window forward.